The render tool test AnOutputNameOfTheLongestLengthIsRendered cannot pass on Windows. A 255-byte output name placed inside the test's folder goes beyond the Windows path limit of 260 characters. The suite should run cleanly there, and the test should still check this case on other platforms.

The test writes a sine input and renders to an output whose name is 255 bytes long, the most a name may have on the file systems the tool writes to. It then opens the result with a reader, expects 1000 samples, and expects no hidden temporary file to be left behind. On Windows the whole path, and not just the name, is capped at 260 characters. Once the folder prefix is added, the full path is well past that, so the test fails for a reason unrelated to the tool's behaviour.

I'd rather skip on Windows than shorten the name, because the point of the test is the longest name. I'll put `GTEST_SKIP()` under `#if JUCE_WINDOWS` and the body under its `#else`, with a message that explains the 260-character limit, so the skip shows up in the report instead of passing silently. Other platforms keep the same assertions. Whether the tool itself should handle long paths on Windows is a separate question I leave open.